The unit tests for query words are split into two tiny cases. One covers a word's items, groups and item index. The other covers two words sharing a block of items and its value index. Both are about the same object and its lists. Other suites have similar pairs of near-identical cases that read as one story. I want each such pair folded into a single test named for everything it checks, without losing or weakening any assertion. The suite should read as one coherent case per topic, not a scatter of fragments.

Today `TEST(QueryWord, ItemsGroupsAndItemIndex)` builds a `TQueryWord word(wePopup)`. It exercises adding items and groups and the item index, and ends with `ClearAll` followed by `EnsureDefaultGroup`. The next test, `ASharedValueIndexServesOnlyTheListsItCameWith`, creates a shared `WordItems` block with two items, values, one group and a prebuilt `ValueIndex`. It loads the block into two list-box words. It then checks five things: the caption resolves through the shared index, the first word copies the block when it adds an item, that copy finds its new value, the block and the other word stay untouched, and `ClearAll` leaves no value found. The two tests belong together, since the shared-block part is just more item handling for the same class.

I plan to move the shared-block body into the first test and drop the second test's header. I will rename the test to `ItemsGroupsIndexesAndSharedItems` so the name covers both halves. The one real snag is naming: the first half already declares `word`, so the shared-block word needs a new name. I'll call it `own`, which also reads well next to `other`. Every use has to follow the rename: the `SetValue` calls, the `AddItem` that triggers the copy, the `IndexOfValue` and `Groups` checks, and the final `ClearAll`. I could wrap the second half in its own scope to keep `word`, but a clear name is simpler than nesting. A comment will mark where the shared-block part starts.

No assertion changes. The merged test must still pin down five things: `Caption` resolves through the shared index, and `AddItem` gives `own` its own three-entry group. It must also show that `shared->Values` keeps two entries and `other` has no value "3" and keeps indexes {0, 1}. Finally, `ClearAll` must leave `IndexOfValue("1")` at -1. The earlier state of `word` doesn't leak into this half, because `own` and `other` are fresh objects. The same folding applies to the related pairs in the other suites, reusing variables where they already exist.